The ASPI transport times traced commands with the standard library's steady clock. That ties the ASPI build to runtime facilities we are moving off, as the trace module is doing with its locking. Traced ASPI commands should still report elapsed time in microseconds using the project's own monotonic time source. Untraced commands should still never read the clock.

Right now `AspiTransport::Execute` checks `trace::Active()` once. If tracing is on, it takes a `std::chrono::steady_clock` time point before `sendCommand`. After `RecordOutcome` it subtracts, casts to microseconds and hands the count to `trace::Emit`. The trace module is already replacing `std::mutex` and `std::call_once` with a `ModuleLock`. That is probably because the standard synchronisation and clock facilities are unwanted on the targets the ASPI layer serves. This file is the remaining `<chrono>` user on that path. I'd rather read the shared monotonic helper in `common/` than keep a local chrono conversion here. The helper already yields a microsecond count, so the cast disappears and the difference goes straight to `Emit`.

The untraced path has to keep costing nothing. `started` becomes a plain integer set to zero when not tracing, and the clock is read again only inside `if (tracing)`. The helper should be monotonic and return a signed 64-bit value, so the difference stays non-negative and fits the `long long` that `Emit` takes. I still need to confirm both. A test should pin down that a traced command emits a non-negative microsecond figure, and that with no sink set the clock is never consulted.